With frames now keeping their own colour tables, the transparent index picked for a frame can land on a colour the frame's pixels really use, or can ask for 256 on a full 256-colour table. Such a frame then shows wrong transparency. The transparent index must always be an index the frame leaves unused.

PickTransparentIndex takes the index the band suggests from IndexForBand and clamps anything above 255 down to 255. Its comment relies on tables being merged, where remapped colours stay below 255, so 255 was always free. That no longer holds once each frame keeps its own table: a full table's frame can use index 255, and the index a band chooses within the table may also have a non-zero count in the histogram. Either way the chosen transparent index would hide real pixels.

I keep the band's choice whenever it works and fall back only when it doesn't. The fallback applies when the index is above 255, or when it is below colourCount and its histogram count is non-zero. In that case I use the lowest index with a zero count. An index at or past colourCount is outside the table, so it counts as free. The caller guarantees a free slot, since a frame with transparency uses at most 255 of the 256 indices. I keep the final clamp as a guard. The header should say histogram holds at most 256 counts. Tests should cover a 256-colour frame that uses 255 with a high band, a band index with pixels, and an unused band index that stays as chosen.